When a level file cannot be used by the level screen, the main sequence's handling of that outcome is not covered by the adventure-outcome tests. The player should land back on the overview map with nothing about their progress changed. A test should pin this down so the behaviour cannot silently regress.

The AdventureOutcomes table in the main sequence tests already covers complete, failed, aborted, an unknown outcome code (7) and winning the last level. Failed and unknown both lead to "OverviewMap". Failed differs in that it sets a flag and counts 1. Unknown leaves everything at its defaults. The level screen can report games::LEVEL_NOT_LOADED from games/level_frame.h, and nothing currently pins what happens then. It probably falls into the same default branch as the unknown code, but I don't want that to be an accident.

I'm adding a row to the table rather than writing a separate test, because the table already captures every observable effect. For LEVEL_NOT_LOADED I expect the level to stay at 5, both flags false, a count of 0, no saved values, only "OverviewMap" pushed, and no page shown. That needs the level_frame.h include. The factory now builds OverviewMap screens, so this path needs a map screen to return to. The test asserts the sequence's choice of screen as well as the level, flags, count, saved values and pages shown.